Several test files each carry their own copy of a per-test temporary directory helper. The copies have drifted: one creates the directory and one does not, and one test cleans up by hand, skipped if an assertion fails first. I want one shared, consistent helper. The file I/O header has also moved to core, so includes must follow.

In this recovery test, TempDir builds a path under the system temp directory. The path joins a "zelto-recovery-" prefix, the process id, and the suite and test name, with '/' replaced by '-' so parameterized names stay valid. It removes any leftover, but unlike the preset-files copy it never creates the directory. The destructor removes it. The history test goes further: it builds a shared pid-only directory and calls remove_all at the end, which an early ASSERT skips.

I'll swap the local class for a shared testing::TestTempDir from support/temp_dir.h, aliased as TempDir, so existing File() call sites stay as they are. I still need to check that the shared helper creates the directory. I also need to check that no recovery test expects the directory to be missing at the start. I'll point the include at core/file_io.h. Tests should confirm each test gets a distinct, existing directory that is removed even on failure.